The end-to-end file tests cover saving a new portrait and reopening it, and being asked before a picture of another size is cropped. Nothing checks, from the user's side, what happens when a save cannot be written. If a save is given a name without an extension, the running application should show a message box titled "Save Portrait" explaining that nothing was saved. That box should close with Return, and no file should appear on disk. The aim is to stop this failure path from silently regressing in the real application.

The save path in the portrait files code already handles failure: when `PictureBoxToFile` returns false, `SavePortrait` calls `showCodecFailure` with the title "Save Portrait" and the text "The portrait was not saved to %1.", then returns. Unit tests exercise the files logic with scripted dialogs. The end-to-end suite drives the real binary under an X11 session, and it only has `saveNewAndReopen` and `otherSizeAsksBeforeCropping`. So no test confirms that a real user actually sees a message when a save fails, or that no stray file is left behind.

The easiest reliable way to make a save fail from the outside is a name with no extension. The extension tests show that a path with no dot yields an empty extension, and that probably means no encoder matches, so the codec save returns false. I want to avoid approaches that depend on the environment, such as read-only mounts or full disks. Those belong in the lower-level tests, which already cover them. A bare name in the test's temporary directory needs no privileges and behaves the same on every machine.

The new slot, `failedSaveSaysSo`, builds the path from `dir` and uses the existing helpers. `clickToolbar(3)` presses Save, and `answerFileDialog("Save Portrait", file)` types the name into the file dialog. Then `session.waitForWindow("Save Portrait")` waits for the message box. One subtlety is that the message box carries the same title as the file dialog. If the file dialog window were still mapped when the wait starts, the wait could return the dialog instead of the box. I need to check whether `answerFileDialog` waits for the dialog to go away before returning. If it does, the title match is unambiguous. I'll leave a short comment in the test saying that the box deliberately shares the dialog's title, so nobody "fixes" the title string later.

Once the box appears, I let the screen settle and save a screenshot into the build directory, as the other cases do, so a failure can be inspected afterwards. Then I focus the box, send Return, and require `waitForWindowGone(box)`. This proves the box is dismissible with the default button. Finally I assert `!QFileInfo::exists(file)`. This is the part that matters most: an empty or partial file under the chosen name would be worse than the message. Because slots run in declared order, the canvas still holds whatever the cropping test left. That doesn't matter here, since the save must fail whatever the content.

Separately, the surrounding code is being reformatted to a narrower line width. One-line function bodies such as `cellCentre`, `cellColour`, `describe` and `cleanupTestCase` are expanded to full braces, and binary `&&` and `+` move to the end of wrapped lines instead of the start. The same style applies to the files implementation, its unit tests, and the codec tests, where includes are also reordered alphabetically. That is probably a formatter configuration change applied across the project. It has no behavioural effect, but I keep it consistent so the files don't churn again.

What the new test pins down is three observable facts. A failed save produces a window titled "Save Portrait". That window closes on Return. The requested file does not exist afterwards. It should not assert the exact message text on screen, because that is better checked in the unit tests against `showCodecFailure`. Matching dialog text through X11 would also be brittle.